The background-painter registry is still keyed on Qt objects. It takes QObject/QWidget parents and ships only a built-in painter for QGroupBox, which reads its colour from the Qt palette. Our controls are now framework objects (TObject, TComponent, TGroupBox, TForm), so a transparent control sitting directly on a framework group box or form finds no painter. The registry should work on framework objects. The framework's group box and form should each paint the area beneath a child with their own colour. Callers also need a way to ask whether a painter is already registered for one exact class.

At present FindBackgroundPainter takes a const QObject*, and TteBackgroundPaintInfo carries QWidget* child and parent. The only stock painter is registered for QGroupBox. It pulls the colour from the parent's palette and backgroundRole, converts it with RGB(), and fills ChildBounds. The framework now wraps widgets in TObject-derived classes, and those are what reach the registry as parents, so the lookup has to be typed on TObject. In the header the registration template's static_assert, the IsInstance lambda and the info struct all move to TObject. The source file then only needs the new FindBackgroundPainter signature, and its matching logic can stay as it is.

The built-in painters become one registration function covering TGroupBox and TForm. Both read Color() off a static_cast of info.Parent, which is sound because the registry only hands a painter parents that dynamic_cast to its class. A small FillWithColor helper in an anonymous namespace removes the duplicated brush-and-fill code. I keep form painting at the generic TForm level so that a themed frame can register a more derived class and win through the existing most-derived selection. That is also why I add IsBackgroundPainterRegistered: it compares *entry.Class.Type with the given type_info, so a caller can tell whether exactly that class already has a painter. It deliberately does not count base classes. The QGroupBox include goes, and Form.h and GroupBox.h come in. Callers of the old registration function need renaming, and that still needs a look.

Tests should move the most-derived check onto TComponent-based classes, with a plain TObject that matches nothing. For both a TGroupBox and a TForm set to RGB(10, 20, 30), the test should check that the painter fills exactly the child's rectangle and leaves pixels just outside it white.